Two spots in the cipher test file do not match the layout the project's automatic formatter produces: the multi-line `EXPECT_AS_NOBODY(testing::RunAsNobody(...))` call in the read-only-file test, and the expected-names list in the depth-first directory test. A formatting check flags them, which clutters review. The code should be reflowed to the formatter's style, with no change in what the tests do.

In `ReadOnlyFileIsRefusedAndLeftAlone`, the `EXPECT_AS_NOBODY(testing::RunAsNobody(...))` call breaks straight after the opening parenthesis and indents its two lambdas by a fixed amount. The second lambda's `&&` expression sits on one long line. In `DirectoryRunCiphersEveryRegularFileOnceDepthFirst`, the `names` initializer lays its ten strings out six to a row, with column padding on the second row. The formatter wants something different in both places. It puts the first lambda on the `RunAsNobody(` line and aligns the second lambda under it. It splits the `refused(...) && (...)` condition at the `&&`. It arranges the strings five to a row, padded into columns.

I am only reflowing, not changing tokens. The lambdas, the `root + "ro.txt"` and `root + "rodir/f.txt"` paths, the `read_only_dir` guard and all ten name literals stay exactly as they are, so the behaviour is unchanged. The later `std::erase_if` filtering by `links` and `fifos` stays too. I will let the formatter produce the result rather than edit by hand, so a rerun is a no-op. No new test is needed. The existing assertions should still pass, and the format check should come back clean.